When I open an object's properties from a search result and use its center or lock action, any running animation should stop. Today it does not: only the play/stop buttons are reset, while the clock keeps running. The chart then drifts away from the object I just picked.

In the search registration, the chart actions handed to ShowObjectProperties set stopAnimation to frame.EnableAnimationButtons(0). That only updates the buttons. The animation itself is a separate object, CAnimation, reached through the new CFrameServices::Animation(). It keeps advancing time, so the buttons show "stopped" while the chart keeps moving. I'll point stopAnimation at frame.Animation().Stop() and include Animation.h. CMainFrame hooks the animation's show-state callback to EnableAnimationButtons, so Stop() probably refreshes the buttons itself and there is no need to call both.

The almanac chart actions and the dialog command host get the same fix, so every path that takes over the time goes through one stop. The remaining EnableAnimationButtons callers still need a look. A test should start an animation, trigger a center or lock from a search result's properties, and check that the animation reports not running and the buttons show stopped.